VlcPlayer keeps its libVLC engine instance, media and media player as bare pointers and frees them by hand in several places: the destructor, each new Play, and callers that swap in an idle media player or hand the current one off to be stopped elsewhere. Who owns each handle is unclear, and every new path is one forgotten release or forgotten null away from a leak or a double free. Ownership of these handles should be explicit and released automatically, with playback, stopping, hand-off and teardown behaving exactly as they do now, and the player's tests still able to inspect the handles.

Today VlcPlayer holds m_instance, m_media and m_player as raw libvlc pointers. The constructor that takes an instance says it owns it "from now on". The destructor releases the media player and then the instance by hand. Play stops the old media player, releases it, nulls it, then releases and nulls the media. It also releases the media again if creating the media player fails. Outside the class, StopPlayer assigns a freshly made idle media player straight into player.m_player. The retirer test passes player.m_player to Retire and then nulls the field itself. Ownership lives only in comments and in the order of those calls.

The problem is that every place that touches these fields has to repeat the release-and-null routine. The type does not record who is responsible. A hand-off like the retirer's depends on the caller remembering to clear the field. If they forget, the destructor releases a media player that another thread is still stopping.

I will give each handle kind its own owning holder that releases it with the matching libvlc call: instance, media and media player. A single release helper would still leave the fields raw. Shared ownership does not fit either, since each handle has exactly one owner at a time. Unique ownership states that plainly. Handing a handle off then becomes a move: TakeMediaPlayer returns the holder, and the retirer test can call it instead of copying and nulling. The constructor takes the instance holder by value and moves it in. The destructor only has to clear the refit and end-watch state and call Stop. The member order already has m_instance before m_media and m_player, so destruction releases the media player and media before the engine instance. The destructor comment should say so.

Edge cases I need to keep in mind. libvlc_new can fail, and the no-engine test constructs a player with nullptr; that should still convert to an empty instance holder. Checks such as !m_instance and if (!m_player) must keep working through the holder's boolean test. An empty holder must not call the release function. Play's early returns now only need reset() calls, and the media reset on the media-player failure path must stay.

In this test file the libvlc calls need raw pointers, so libvlc_video_get_aspect_ratio, libvlc_media_player_get_rate and libvlc_media_player_get_media get .get(). One test keeps the first media as a const raw pointer and compares it with the new one. A holder cannot be compared directly to a raw pointer, so that comparison needs .get(). For consistency and clear failure output, I will use .get() in every null check and in the comparison of the two players' instances. The same changes are needed in the header, the StopPlayer idle media-player path (reset with libvlc_media_player_new), the pane review code that compares against its stored paused pointer, and the clip-strip test's media check. Other users of these fields still need a look.

The existing tests should pin down that nothing observable changes. A clip still shows in its pane at rate 1.2 and keeps looping. A second Play yields a different media and a live media player playing the blue clip. Stop drops the media but keeps the media player, and stopping twice is harmless. Aspect-ratio updates before the first Play create nothing. No engine, an empty path or an unencodable path leave both handles empty. A pane destroyed before its player breaks nothing on teardown. The retirer test should also confirm that after the hand-off the player's media player is empty.